When several files are transferred and a question comes up for each one (for example whether to overwrite), the message box offers only "Ja" and "Nein". The user then has to answer the same question again for every file. The box should also offer "Ja, alle" and "Nein, keine", so that one answer covers all the remaining files. Escape should still mean a plain "Nein" for the current file only.

Today ShowMessageBox adds a "Ja" button (YesRole) and a "Nein" button (NoRole). It makes "Nein" the default when request.defaultNo is set, otherwise "Ja", and uses "Nein" as the escape button. Anything other than a click on "Ja" comes back as BoxAnswer::No. I am adding a new BoxButtons::YesNoAll case and two answers, BoxAnswer::YesToAll and BoxAnswer::NoToAll. For that case I add "Ja, alle" next to "Ja" with the YesRole and "Nein, keine" with the NoRole. The plain YesNo box stays as it is, because the extra buttons are created only for YesNoAll and are null otherwise.

Escape stays bound to the plain "Nein". An answer meant for all files should only ever come from a deliberate click, never from a key pressed without thought. The default button logic is unchanged. To map the result, I compare clickedButton() against "Ja", "Ja, alle" and "Nein, keine". The two null pointers must never match a null clickedButton(), so I guard those comparisons, and everything else falls through to No. I give each button an object name so a test can find it and click it without relying on its caption. The test should run all four clicks plus Escape on a YesNoAll box, check the answer each one gives, and check that exactly the four expected captions appear. The callers that loop over files still need to remember a YesToAll or NoToAll answer and skip asking again for the rest.